The test helper that starts a throwaway `zelvar serve` always begins with an empty data directory. A search benchmark needs thousands of generated routines loaded into that directory before the server starts. The helper should allow that setup step and report it clearly when it fails.

Today TZelvarProcess takes only the binary, the user and the password. It creates a fresh data directory, starts the server on it, and removes it when the object goes away. That suits tests that talk to an empty server. The new search benchmark, though, must run `zelvar load` on a generated namespace first, and that has to happen after the directory exists but before `serve` runs, since loading probably wants the directory to itself. I can't do it from outside, because the directory is private to the object and the server is already up by the time the constructor returns.

So I am adding a second constructor that takes a std::function<bool(const std::string&)> called with the data directory. That leaves the existing constructor and its callers alone, and the helper does not need to know anything about loading. If the callback returns false, startup stops before the server starts and Error reports that preparation failed. The directory still has to be cleaned up in that case. I need to add `<functional>` to the header. A test should pin down two things: the callback sees the real directory before the server starts, and a false return leaves no server running and sets Error.